Several things go wrong around window handling and closing. Closing one of the sub-windows inside the main window seems to lose it: picking it again from the Window menu does not reliably bring it back. After the work files are rebuilt, from the menu or when the folder watch offers it, the open windows still show entries from before the rebuild. If the pre-save check refuses at exit, the program still offers to quit without saving. The voucher number reserved for a new entry is not given back on exit. All four should behave sensibly.

Right now CreateSubForms hands each form straight to mdi_->addSubWindow and keeps the returned QMdiSubWindow pointer in subWindows_. The Window menu action calls showNormal and setActiveSubWindow on that pointer. I believe a plain QMdiSubWindow deletes itself when the user closes it, taking the form with it. That would leave subWindows_[i] and subForms_[i] dangling, and the menu item would act on a dead object. I still need to confirm that attribute in the project's Qt version. Either way, these forms are meant to live as long as the main window, so closing one should only put it away.

I'll write a small subclass of QMdiSubWindow. Its close only hides the frame, and it has a Restore method that shows the frame normally and makes it active. I create the frame myself, set the form as its widget and add the frame to mdi_. The menu lambda can then capture the frame directly instead of indexing subWindows_. Setting a flag on the window returned by addSubWindow would also work, but it would not give me one place to put the restore logic. Existing code that reads subWindows_[i], such as setWindowTitle and WinResetPosExecute, keeps working because it still gets a QMdiSubWindow.

The rebuild logic is copied in two places: the folder-watch offer callback and the "RebuildDenWork" command. Both disable the UI, call book_->RebuildWorkFiles(true, &result), re-enable it and report a fatal message. Neither refreshes the windows, so their entries may still point at records the rebuild replaced. I'll move this into one member function and have both places call it, and declare it in the header. After a successful rebuild, the function runs AfterBookLoaded so the windows start fresh, the same as after opening a book. I only do this when the call's boolean result says a rebuild actually happened; both callers ignore that result today. If result.mbOk is false, I show the fatal message and return without reloading, because reloading from a failed rebuild makes no sense. I still need to check that AfterBookLoaded can safely run a second time on an already-open book, for example that it does not add duplicate connections or restart the watch.

In AskToClose, the check and the save are currently joined with &&. So if CheckBeforeSave(0) answers anything other than idYes, the code falls through to the prompt that asks whether to quit anyway. A user who was stopped by the check can then dismiss it and lose the unsaved vouchers. I'll split the two. A check that does not return idYes makes AskToClose return false and the program stays open. Only a save that fails after the check passed leads to the "quit anyway" prompt, which is the case that prompt was written for.

In closeEvent, once closing is confirmed and the watch is stopped, I'll call denNo_->CancelNo() so the number held for the new voucher is released rather than consumed. It runs before the settings are written and regardless of lbRefMode. I should make sure CancelNo does nothing harmful when no number is held, or in reference mode.

Tests should check the following. Closing a sub-window and choosing its Window menu item brings back the same form, still working. A rebuild from either path reloads the windows, and one that reports a fatal error does not. A refusing pre-save check at exit keeps the application open without showing the "quit anyway" prompt, while a save that fails after the check still shows it. The held voucher number is returned when the program closes.